The PNG encode benchmark can only vary the image, the compression level and the thread count. The encoder's coding approach cannot be chosen: automatic, matches only, or literals and runs only. So there is no way to measure how each approach trades output size against CPU time. The benchmark should let us compare them on both images, with a short record of typical results to guide future tuning.

Today BM_EncodePng reads three arguments: the image (State.range(0)), the level (range 1) and the threads (range 2). It fills TPngEncodeOptions with only Level and Threads. The grid crosses both images with levels 1, 4, 6, 10 and 12 at 2 threads, plus a single-threaded level 6 run on the large image. The options struct probably has a Coding field of type TPngCoding by now, but that still needs a check. I plan to add a fourth argument and cast State.range(3) into TPngCoding. The comment's numbering assumes automatic is 0, matches only is 1, and literals and runs only is 2, so I must check that the enum values really line up with that.

I am reshaping the grid instead of just adding a fourth axis to the existing product. The full product would grow to 30 runs, each with a one-second MinTime, and matches only at high levels is slow. So the main product is both images at level 6 with 2 threads across all three codings. A second product covers matches only on the large image at levels 1 and 12. The single-threaded case gains an explicit 0 for automatic. Every Args and ArgsProduct entry must now have four values, or range(3) reads past the supplied arguments. The comment should explain the new argument and record the measured sizes and times, so readers see that automatic matches the literals-and-runs size for little extra CPU.